The routine that turns a property line into an XML entry decides on its own how to split the line into key, values and trailing comment. It handles a ";" inside double quotes, and it prefers "=" over ":" wherever they stand. Those rules are not written down anywhere that other readers of the same line format could share or test. I want a single, separately testable definition of how an option line splits, so every reader interprets such lines the same way.

Today put_property finds the first ";" and the first pair of double quotes. It treats the semicolon as a comment start only if it sits before the opening quote or after the closing one. An unmatched quote collapses q2 onto q1, so a later semicolon still counts as a comment. It then cuts the line at the first "=", or failing that the first ":", and returns false when neither exists. The key is trimmed, but the value text after the separator is not. That logic lives inline, so nothing else can reuse it and the quirks can only be tested through the XML output. I plan to move it into a small helper in its own header. The helper returns an optional set of key, value and comment views into the original line, which avoids copies, and put_property keeps only the output work. I prefer a helper returning views over a tokenizer object, because the callers need just these three pieces.

The helper has to reproduce the current rules exactly, or converted output will shift. A test should cover several cases: a semicolon inside quotes, before the first quote, and after the closing quote; an unmatched quote; a line with both ":" and "=" in either order; a line with no separator; and a semicolon at position zero with no quotes, whose current result the test should make explicit. Any other code parsing the same format probably should switch to the helper too, and it still needs a look.